When the decoder compares the grammar search's best path with the phone loop's at the end of an utterance, the two paths are renumbered so they count from the start of the utterance. The grammar path opens with a null step that carries the frame before the speech, so its frames come out one later than the phone loop's, on the first utterance and every one after it. Both paths should count from the same first frame so the score comparison covers the same audio.

Right now the `segments` lambda in `Decoder::End` collects each step's frames, score and speech flag into a local `Seg` struct. It then subtracts the smallest `sf` over the whole path. For the grammar decoder that smallest value belongs to the opening null step, which sits on the frame before the speech (-1 on the first utterance, 88 when the speech starts at 89). So the grammar's speech lands at frame 1 while the phone loop, whose path starts with silence at the speech's first frame, lands at 0. The `sum` over the `first`..`last` range then reads the two paths one frame out of step. A null step has no frames of its own and no score. I'll let only steps with `ef > sf` or a nonzero `ascr` mark the start. That keeps a real one-frame step with a score, and it also ignores the trailing null step. If every step is null, there is no start, and the path should be left as it is rather than shifted by `INT32_MAX`.

I want to test this directly, without running a decoder. So I'll move the struct into the header as a public `Decoder::Segment` and make the renumbering a static `CountFromStart`. Inside `End` I'll keep `Seg` as an alias so the lambdas don't change. The test should use grammar paths from a first and a later utterance, checking that speech starts at 0 and that later end frames shift by the same amount. It should use a phone-loop path whose silence starts where the grammar's speech does. It should also check that a path made only of a null step is untouched.